When a saved game's unit_names.csv arrives empty, loading goes on without complaint, and the save's unit names are silently lost. When a saved game's copy is empty but the scenario's own unit_names.csv is not, the copy was damaged on its way, and the load should be refused with a clear message that names the file.

Today LoadUnitNames opens the table through OpenTable and reads whatever rows it finds. An empty file simply yields no names, so a save whose copy was truncated to nothing loads as if the scenario had no unit names. Other saved tables are getting checks for being cut short, but this table has no fixed header or row shape I can test against. A save stores the scenario's file as it was read, so the only reliable sign of damage is a mismatch: the save's copy is empty while the scenario's copy, read whole through ResolveGamePath(ScenarioFilePath(game.scenarioName, ...)), has content.

So when game.loadedGame == 1 and reader.Size() == 0, I read the scenario's file. If that file exists and is non-empty, I call RefuseDamagedTable with line 0. If the scenario's file is missing or also empty, the save's empty copy is legitimate and the load continues. Fresh games are untouched. I still need to confirm that reader.Size() counts rows in a way that makes zero mean an empty file. Tests should cover three cases: an empty saved copy with a non-empty scenario file is refused; both files empty loads; and a new game with an empty file loads.